In a system installation, the records folder is shared so that pupils can write their own records. When a teacher creates a student folder, or its CALCDIR sub-folder, the teacher's narrow file mask decides that folder's rights. Pupils then cannot write their own folder even though they can write the records folder. Student folders made in a writable records folder should let the same group or everyone write them. Folders in a private records folder should keep the rights they were made with.

Today a student folder is made with std::filesystem::create_directory in makeFolder, or with QDir().mkpath in the staging tool. Its CALCDIR is made with QDir().mkdir in prepareCalcFolder. Nothing after that touches their rights, so the creating user's umask decides them. With a teacher's mask such as 0755 or 0700, the folder is closed to pupils even when the parent records folder is 0777 or 0770. I want one helper, StudentFolder::shareLikeRecordsFolder. It reads the parent's permissions and returns early on error or when the parent has no group or others write bit. Otherwise it adds the parent's group and others bits to the folder. It only adds rights and never sets them outright, so the folder's own bits stay, including the group it inherits. A private records folder also never loosens anything.

I call it right after each successful creation: in makeFolder, in prepareCalcFolder when it makes CALCDIR, and in the staging tool, which now also has to find the records folder a system installation names. A data-driven test should pin down three cases: 0777 over 0755 gives 0777, 0770 over 0700 gives 0770, and 0755 over 0700 stays 0700. It maps octal modes to Qt's permission flags and gives the temporary folder back 0700 afterwards so it can be cleaned up.